Scoped listings and searches on this repository call the Python tenant-matching function once for every stored record, which is slow on large stores. When the matching function is still the package's own and the scope values are plain strings or None, records should be filtered natively. The results must stay the same, and a patched or replaced matcher must still be honoured.

Today scope_records looks up `_match_tenant` on the module and calls it for every record in a snapshot of the list. It calls it positionally or with keyword arguments, depending on `by_keyword`, and then tests the result for truthiness. That means one Python call per record. The flat store's scope_ids does the same thing, so I want one shared helper, py::ScopeTest, in common/scope.hpp, used in both places. It decides natively only when the matcher is the function the package defined with its code unchanged, the scope values are exact str or None, and the record is a plain dict. In every other case it falls back to the host call.

The keyword path needs care. If the test is not native and `by_keyword` is set, I keep calling `match` with keyword arguments, because a replacement matcher may depend on them. The native path ignores `by_keyword`. A test should check that a patched `_match_tenant` is still honoured with keywords. It should also check that non-dict records and non-str record values still reach the host function, and that the results match the old behaviour for tenant, user and source.session_id.